When a rung is put back by undo or pasted into a screen, it has to be renumbered, given the screen's document, deselected and shifted by whole rows to its new place. Today callers do these steps by hand. One rung operation should handle the placement so the steps stay consistent.

Today CRung can shift itself with MoveByRows, where modes 1 and 3 move down and the others move up, and it can hand its document to its rows with SetRowOwners. Nothing combines these into "place this rung so it starts at row N". I want one operation that sets the rung number, takes the document from the screen when a screen is given, refreshes the row owners, clears the selection, and marks the rung as pasted when it is a new one. It then works out the row difference from m_nFirstRow and calls MoveByRows with mode 1 for a positive difference and mode 2 with the negated count for a negative one. I avoid mode 3 because it would renumber the rung again. The header only needs a forward declaration of CLadderScreen, and the source includes LadderScreen.h.

Edge cases: a difference of zero must not move anything, and a null screen must leave the document alone. The test should try moving down, up and not at all. For each, it should check m_nFirstRow, m_nLastRow, m_nTop, m_nBottom and an element's rect, which must all follow by whole rows. It should also check the number, the cleared selection, the pasted flag (set only when newRung is true), and the document on both the rung and its first row.